The Tcl packages test calls Velmo_Unload and Eco_fitter_Unload but ignores what they return. An unload that reports failure can still pass the test if the commands happen to disappear. The test should also check that each unload reports success.

In BothPackagesRegisterTheirCommandsAndSecondNames, the test loads both packages, runs their commands, then unloads Velmo and Eco_fitter in turn. After each unload it checks only whether specific commands exist. Velmo_Unload and Eco_fitter_Unload each return a status code, and the test throws it away. If an unload partly fails, say it removes the commands but reports an error, the test still passes. I want the test to assert that both calls return 0, which the test treats as the success value, while keeping the command-existence checks that follow.

I am using EXPECT_EQ rather than ASSERT_EQ so the later checks still run and report their own results if an unload returns nonzero. The two unload functions probably need a look to confirm that 0 is what they return on success and that the flags argument of 0 is the right one here. Otherwise the test stays as it is: Velmo unloads first and Eco_fitter's command must survive that, then Eco_fitter unloads.